The statement helpers in mylib still depend on Qt widgets. They hold the required-input checks, and their combo fill takes a QComboBox. Reading a column's distinct values should come back as plain data, and the widget side should stay with the windows. Then the data helpers can be used and tested without widgets. The login window has to keep listing user names as it does now.

Today mylib::fillComboBox takes the dataset, column, table and a QComboBox. It clears the box and blanks its edit text. Then it opens the distinct values and adds each row's textValue, and finally sets the index to -1. Because of this, mylib pulls in QComboBox, QLineEdit and the message box service. The checkRequired helpers live there for the same reason. I am moving the widget work into windowhelpers.h. mylib keeps distinctValues, which returns a QStringList and leaves the query open on the rows. In the login window, showStep now composes the two: fillComboBox(ComboBox1, distinctValues(...)). The window needs the new include for that.

A few behaviours have to survive. The box must still start empty. A null username must still throw ConversionError, and it should throw before the box is filled. The order stays ascending from the order by. After the fill, showStep still sets index 0 when the list has rows. The change-password window and the mylib tests need the same call update. The tests should pin down three things: an empty table clears an editable box, distinct values come back in order, and a null stops the fill.